The demo data builder spells out its own long ffmpeg command for each clip. The test fixtures and the benchmark each spell out nearly the same x264/AAC transport-stream command as well. The copies can drift apart: a change to the key-frame interval, pixel format or audio settings has to be made in several places, and nothing keeps them the same. The demo clips should come from the shared encoding description the other places now use, and the clips made should not change.

Today DemoData::Ensure builds each clip's .ts by hand with a full ffmpeg argv. It takes a lavfi picture source from clip.source, adding "=" or ":" depending on whether the source already has options. It appends size=320x180:rate=25 and a sine tone at clip.frequency and 48000 Hz, then sets the duration from clip.seconds. It encodes libx264 veryfast with a 50-frame GOP, keyint_min 50, no scene-cut keys, 300k and yuv420p, plus AAC 64k stereo, muxed as mpegts to "{out}". The fixtures and benchmark code now build the same kind of command through SvTools::X264Recipe, so this copy is the one left out.

I plan to construct the recipe with "320x180", the seconds string and "300k". I set its pictures field to clip.source and its toneFrequency to clip.frequency, and pass recipe.TransportStream("{out}") to Make. The title and thumbnail steps stay as they are.

The subtle parts are the defaults. From the fixtures code, the recipe adds audio only when its audio arguments are set, and its default pictures are probably testsrc2. I need to check in the recipe itself how it joins the size/rate options onto a source that already carries "=". I also need to check whether the default audio is AAC 64k stereo, or whether I must set audio explicitly, as the benchmark does with Aac("128k"). If the defaults leave the audio empty, the demo clips would silently lose their sound. I also want to confirm how toneFrequency is formatted.

The header include goes at the top. A test should compare the argv produced for a demo clip against the old command: same source string with the right separator, same tone, same GOP and bitrate settings, and the AAC arguments present.